The level menu's rules, such as how long a student has been logged in and what they may open, currently live inside the student session. Other screens need them on their own. Each app host, including the test fixture, should expose a level menu component built from the app state and the clock.

Today the test fixture overrides state() from the host interface, and StudentSession works out minutesSinceLogIn itself. It does this by taking the clock's secondsSinceMidnight, subtracting login.LoginTime and dividing by 60. That arithmetic is moving into a free function next to the new LevelMenu, and StudentSession will call it there. The host interface is probably changing so that menu screens reach a LevelMenu rather than the raw AppState. So the fixture must override levelMenu() and own a LevelMenu built on *m_state and m_clock, just as the real application holds m_levelMenu beside m_session. The fixture keeps state() as a plain accessor, because tests still poke at it.

Declaration order matters here. m_levelMenu sits after m_state and m_clock, so both exist before it is built. A test should show that the menu and the session report the same minutes since login once fakeClock() moves on. It should also check what happens across midnight, which the old subtraction never handled.